Every command of the command-line tool has its own copy of the same plumbing: splitting arguments into positionals, valued options and switches, the usage error with the "Aufruf: rundora-cli …" line, turning CR LF into plain line feeds, and checking that output was really written. The copies already differ in small ways, and each new command would add another. The evaluation commands (ranking, evaluations, structure, resolve, scorers, scorer status) should use one common behaviour for these steps, so that every command accepts and rejects arguments alike and reports errors the same way.

In the evaluation commands file, an anonymous namespace holds a private TArgumente with positionals, a map of values and a set of switches. A Zerlegen walks the argument list: "-", empty strings, anything not starting with '-', and everything after "--" count as positionals. "--name=value" or "--name value" fills a valued option. A bare known switch is recorded. Anything else raises FalscheArgumente, which throws TCliFehler with ExitFehleingabe and the usage line. Every caller passes 1 as the positional count. The same file also has KategorieLesen (men/women), AuswertungLesen (from_chars plus the list of known selections), Abschliessen (flush, then fail with "OutputError"), and a CR LF stripper inside Zeilenumbrueche.

The export, check and create commands each carry near-identical versions of this, and they have already drifted. Export rejects a repeated option and treats "--output" as "-o". Check accepts no options at all and writes its own flush check. Create has its own CR LF conversion in Terminaltext. The fix is to move the shared pieces into a common CLI header and make every command call them, so none of them keeps a local copy.

In this file, Zerlegen shrinks to a thin wrapper. It hands the argument list to the shared parser together with the usage text, the valued options and the switches. I drop the explicit positional count because every command here reads exactly one tournament file, and I say so in a comment. That only works if the shared parser expects one positional by default. The check command also indexes Positionen[0] without passing a count, which suggests it does, but I need to confirm it. The option lists become vectors of string_view so the wrapper can move them into the shared options struct.

Lookups go through the shared result type. Switch tests use SchalterS instead of Schalter.contains. The resolve command's "-o" uses a Wert accessor that returns a pointer, so the if-with-initializer becomes a null test followed by a dereference. KategorieLesen and AuswertungLesen leave this file, and the calls stay unchanged, so the shared versions must keep the same signatures, messages and accepted values. That means "men" or "women", and an evaluation that is either a table selection or AuswahlBesteOffensive or AuswahlBesteDefensive. Abschliessen becomes the shared AusgabeAbschliessen. Zeilenumbrueche keeps its job of trimming trailing line feeds but gets the CR LF removal from the shared MitZeilenvorschub. Because it trims afterwards, it does not matter whether that helper appends a final line feed. The charconv, map and set includes go away, and the CliFehler include gives way to the new header, unless something here still uses TCliFehler directly, which I should check.

I could have extended export's stricter parser in place and pointed everyone at it. But its special cases, the "--output" alias and the repeated-option error, belong to export. Whether repeats are rejected for all commands now depends on the shared parser. That is a behaviour change worth deciding deliberately rather than by accident, so I will look at how it handles them.

Tests should pin down the argument rules for each evaluation command:
- "-" and values after "--" count as positionals.
- "--category=men" and "--category men" are equivalent.
- A valued option missing its value reports "MissingValue".
- A known switch written with "=value" is rejected as an unknown option.
- Zero or two positionals give "WrongArguments".
- Each failure exits with ExitFehleingabe and shows the usage line for the command that was called.

Beyond that, tests should check that a missing or bad category or evaluation gives the same texts as before, that resolve with "-o" still saves, and that a failing output stream raises the output error. The explain output should also carry no CR and no trailing blank line.